The printed-document tests each repeat the same setup: summing an order's line totals, putting its items in the catalogue, opening a till and recording the sale in cash. That copying invites drift between tests. Sales tests should get that scenario from one shared place, so each test states only what differs.

Today the test helpers in the VendasTeste namespace offer vender, which records a sale given explicit payment parts and fails the test if the writer refuses it. The print tests add up an order's total themselves, summing i.total() over the items inline in relatorioDe. The sale-with-catalogue setup has no shared helper either. The other files are already moving shared pieces, such as botaoImprimir, prepararLoja and relatoriosDeMarco, into PapelImpresso and PaginasGestao. So the sales-specific pieces belong beside vender.

I am declaring two helpers. The first is total, the unrounded sum of line totals, matching what the order screen shows. Rounding it would make the amounts disagree with what is printed. The second is venderComArtigos. It opens a till, inserts each item into artigos with its id, code and name, because the printed documents look items up there, and then calls vender with one cash part for the whole total. It uses operator 7 and the given nomeCf. Two edge cases matter: duplicate artigoId values in one order would probably make the insert fail, and the till must not already be open. Tests should check that the receipt prints the catalogue names and that the cash total equals the sum of the lines.